When a worker pool ends while another thread is waking a parked wait, such as a stop requested from a foreign thread, the keyring answering, or a sender on another thread, the wake-up can touch the pool after it is gone. The sanitizers report a use after free or a data race. Today, whether the waits' gate shuts in time depends on the order in which Asio happens to shut its services down, and that order is not something we control. The pool's end needs to be safe against such wake-ups whatever that order is.

Right now WaiterRegistry's constructor calls use_service for the strand_executor_service, so that service is older than the registry. The idea is that Asio shuts services down newest first, so the registry's shutdown would shut the gate in ContextWaits before any strand stops taking work. That only holds if the registry is created after the strand service. Without that call, if something touches the registry before the first strand exists, the order flips. Asio also does not promise that a strand uses that particular service. Once the order is wrong, a completing thread holding the gate hands its handler to a strand that has already shut down. That strand destroys the handler on the spot, under the gate, and the coroutine frame it owns then completes other waits from there. A stop_callback living in a frame, as in the QUIC client, is a concrete way to trigger this.

I won't keep tuning the service order. I'll give the gate an explicit owner instead. I'm renaming the shutdown body to a public close() and keeping shutdown() as a one-line fallback that calls close(). The fallback covers a context that ends without anyone calling close, run by its one thread. The forced use_service of the strand service comes out of the constructor because it no longer buys anything. close() has to be idempotent, so that the later shutdown after an explicit close does nothing. It must still block on a completion that holds the gate on another thread, and it must drop any wait parked after it has run. The worker pool is the owner that calls it: its destructor stops the context, joins the threads, then calls a free function end_waits that reaches the registry through use_service and closes it. Only after that is the context destroyed.

The tests should run each cross-thread wake-up case both ways: with the registry forced into existence before any strand, and without. They should add a stop raised through a std::stop_callback that posts to the strand from a foreign thread. They should also race a QuicConsumer stop against the pool's end while the client waits before a retry. The sanitizers would catch any access after free.